The payee book keeps each payee as record text in which " ;" separates fields. Today a payee number typed, imported, or produced by a bank name containing that separator is stored anyway, and it reads back as extra fields, which corrupts the payee. Such a number should be refused with message QVPY142, while other characters stay allowed.

The book's record text uses " ;" between fields, in the form "CRTSQN=… ;…", so a number like "2 ;CRTNDR=" splits on reading and injects a CRTNDR field. Numbers coming from other programs' files legitimately carry dashes, slashes, underscores, spaces and GBK characters. I don't want to force them into the generated "ZRK0000001" shape, because that would break imports. The narrowest rule is to refuse only a semicolon. I'll add HKCommon::PayeeNumberFault, which returns "" when the number is fine and "QVPY142" when it holds a semicolon, alongside the existing RemitCharsFault.

The same check has to be used by the payee editor's OK button and by the remit form's CrtSqnEd. The save and merge paths also need to refuse fields the book can't carry, reporting QVPY140 and QVPY141. The unit test should cover a generated number, a number with mixed other characters, a bare "A;1" and the full separator-plus-field case.